When a settings page holds more controls than fit in the window, the dialog copes badly. The group list gets squeezed, or the window grows past the screen, or the page's texts get cut off. Instead, a page that is too tall or wide should scroll inside its own area. When there is enough room, pages should look and stretch exactly as they do now.

Today CreatePage builds the page either from CreateRegisteredPage or as a plain TPage. It then sets the object name and window title and hands the page back. The page's controls sit in the page's own layout. That layout's minimum size therefore pushes straight up to the dialog, and the window either grows, squeezes its neighbour the group list, or clips the texts. The fix belongs right here, because every page passes through CreatePage. Handling it here saves touching each registered page class. It also covers the empty fallback page, which simply has no layout and can be skipped.

I take the layout the page already has and move it, together with its widgets, onto a new inner widget. Calling setLayout does that transfer. I put that widget in a frameless QScrollArea with setWidgetResizable enabled, so that with spare room the contents still stretch as before. The page gets a zero-margin vertical layout holding only the scroll area. Naming both objects helps with styling and tests.

One open question is whether any page class installs its layout later than construction. Such a page would escape this wrapping, and that needs a look. A test should check three things:
- an oversized page shows scroll bars without the window growing;
- a small page fills the area without scroll bars;
- the page's controls are still found under the page.